The exercise that stores attempt rows keeps only the summary figures of each attempt: mean, target and deviation. The grams measured at every sample are thrown away. Each stored attempt should keep its full force course with the row, so that it can later be exported and reviewed.

Today the exercise's Attempt carries only the mean, the target and the rounded deviation. The exercise holds the last kTailCount readings in m_tail, and EvaluateTail reduces them to those numbers. Nothing holds the grams of every sample across the whole attempt, so the stored row cannot carry a course. The data layer probably already has velm_d::Course and a CourseRecorder in data/courses.h. The other exercises are gaining the same CourseRecorder member, so I follow that pattern. I add a course field to Attempt and keep a CourseRecorder next to m_tail, rather than growing the tail array.

The recorder has to start fresh at each attempt's first sample and hand its course to the Attempt before the row is appended. Attempts built directly through EvaluateTail get an empty course by default. I still need to check the .cpp wiring and how the row type passes the course on to storage. A test should use WatchCourses and storedCourses to confirm that each stored row's course equals the grams the engine emitted for that attempt, in order.